The setup code checks in several places whether Windows text holds lone surrogates. Each place does it with its own private copy: a hand-written scanner in two spots, and a round trip through UTF-8 in another. These could drift apart. I want one shared, tested check that every caller uses, so they all agree on what counts as valid UTF-16.

Right now this file has its own valid_utf16 in an anonymous namespace. It walks the text, needs a high surrogate to be followed by a low one, and rejects a stray low surrogate. known_folder_path uses it on the string from SHGetKnownFolderPath before building a path. The environment-variable code has a near-identical copy. It differs only in writing the end-of-text test as == instead of >=. The leftovers scan compares to_wide(to_utf8(name)) with the name, which works only because to_utf8 turns lone surrogates into U+FFFD. I will put one is_valid_utf16 in nuvra_core's utf module, cast each unit to uint16_t so the result does not hinge on wchar_t's signedness, and call it from all three places. The round-trip version was indirect and allocated twice per file name, so I drop it.

This file then needs the unicode/utf.hpp include. The tests should cover the empty string, non-ASCII BMP text, a valid pair, a trailing high surrogate, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair.